The firmware integrity check hashes a file by its path, and the unpacking and flashing later open that file again by the same path. What gets checked and what gets used can therefore be two different files if something changes on disk in between. I want the SHA-256 digest taken from a file the caller already has open, so the exact file that was verified is the one used afterwards. The existing path-based call should keep working.

Right now sha256_of_file opens the path with a std::ifstream, feeds 64 KiB chunks into BCryptHashData, and then finishes the hash. Any caller that checks a file and then opens it again by name is looking at two separate opens. I'll add sha256_of(const FileHold&), which reads through the handle with read_at at an explicit offset and stops when a read returns zero. I use offsets rather than the handle's stream position so hashing leaves no state behind on a file the caller still means to use. The buffer becomes unsigned char, so the reinterpret_cast goes away, and with no ifstream left the fstream include isn't needed. read_at, and the FileHold constructor, probably report failure by throwing. I catch std::exception in both places and return nullopt, which keeps the contract of returning an optional digest. sha256_of_file stays as a thin wrapper that opens a FileHold on the path.

The firmware integrity code then has to switch to matching on held files. Its tool and image checks take a FolderHold and open each member through it, and it drops the separate is_regular_file probe. Whether FileHold itself rejects a file that is not regular still needs a look. Tests should pin down that a known file hashes to its expected hex digest and that an empty file hashes correctly. They should also show that a read failure yields nullopt rather than an exception. Finally, the worker should verify and use the file it opened, which the FIFO helper can exercise by holding the worker at that open.